The site mean wave speed ignores the engineer's decision about a pile's integrity class and still judges every pile by the defect rule alone. Once a pile's class has been decided, the site speed should follow that decision, so it agrees with the class the report and the pile list give.

Today ComputeSiteSpeed sorts each chosen pile by IntegrityClass(rec), which works only from the defects. It probably returns one of the kIntegrityClassCount = 3 buckets. The engineer can now set a pile's class to Ⅰ through Ⅳ, and PileClassOf returns that decision when there is one and the rule otherwise. Because the site speed never reads it, a pile the engineer cleared as Ⅰ stays out of the mean, and a pile judged Ⅳ despite clean records can still count. The fix is to take the class from PileClassOf instead.

I map the five-valued result back onto the existing three buckets: Ⅰ goes to 0, Ⅳ to 2, and Ⅱ, Ⅲ and the undecided Ⅱ/Ⅲ go to 1. That keeps the rest of the function and CSiteSpeedResult as they are, instead of widening everything to five classes. Only class Ⅰ should give the speed, so an undecided pile stays out until someone decides it. Tests should check four cases: a pile with a 缩径 defect that the engineer decided Ⅰ enters the mean; a defect-free pile decided Ⅲ or Ⅳ does not; an undecided pile does not; and a pile with no decision still falls back to the rule.